The screenshots of the scales window do not show what the window actually displays. Once the window is open, the shot overwrites the state column and icons of the first two scales by hand: "В сети", "Не в сети" or "В сети, ждёт", depending on the delivery variant. If the window's probe or its waiting logic changes, the pictures still look right. I want each shot to show the states the window arrives at by itself, with the first scale on line in every variant and the second on line only when a delivery is shown. That way the documentation images reflect real behaviour.

Today `ScalesWindowShot` builds settings with a few scales, opens `TfrmScales` and shows it. It then takes the first two children of the first group in `lvScales` and writes their state text and icon directly. The comment there admits that the probe runs on its own and that the shot just paints the result it expects. The consequence is that the "В сети, ждёт" picture for `sdAfter` is pure decoration. It cannot catch a change in how the window decides a scale is waiting, and the other file is about to change exactly that: `ShowState` will treat a scale as waiting when `Courier.Pending > 0`, not when the delivery mark is `dmWaiting`. A hand-painted shot would hide whether that change renders as intended.

The fix is to let the real probe find something to talk to. The code base already has a simulated scale, `Tool::TScaleSim` with its `TScaleSimOptions` (`BindIp`, `Port`). I will add a small helper that starts one at a given address and port. If the start fails, it prints the error to stderr, so the shot still comes out and simply shows that scale off line. I considered keeping the manual texts and only adding the simulators, but that would still hide the window's own decisions, so the overwriting goes away completely. The meat scale at 127.0.100.201:2201 always gets a simulator. The fish scale at 127.0.100.202:2202 gets one only when `Delivered` is true, so the plain shot keeps an off-line scale. Both `TScaleSim` objects are declared before `Window`, so they outlive it and the window never probes a vanished listener while it is being torn down.

Because the probe is asynchronous, the shot has to wait for it. I will spin `QCoreApplication::processEvents` in 50 ms slices while either of the two rows still reads "Проверка", bounded by a `QElapsedTimer` at 10000 ms. That way a hung probe cannot stall shot generation forever. Only rows 0 and 1 are checked. If the other scale stays in its checking state, that is wanted for the "still checking" part of the picture, and it must not block the wait. Selecting the current item and setting the status label stay as they are.

There are edge cases. If the timeout expires, the shot shows "Проверка" rather than a painted-over state, which is honest about the failure. For `sdAfter`, whether the second row ends up as "waiting" now depends on the delivery stub reporting pending articles, so the `SetDelivery` callback for that variant probably needs a look to make sure it still leaves articles owed. The states also depend on the probe reaching 127.0.100.x loopback addresses, which should work on the usual hosts but is worth keeping in mind.

As for checks, the shots themselves are the test. In the plain variant, row 0 should read "В сети" and row 1 "Не в сети". In the delivered variants, both rows should be on line, and `sdAfter` should show the waiting text with the refresh icon. A check that no row still reads "Проверка" after the wait would catch probe timeouts early.